Keeping staged save progress fails on FUSE mounts and VM shared folders. Those file systems refuse RENAME_NOREPLACE and often refuse hard links too, so the move to a fresh name never happens. Also, when the rename itself succeeds but the folder flush afterwards fails, the call reports failure. The caller then believes the file is still at its old name, leaves the trailer behind, and names the wrong place. Progress should be kept on such file systems. A completed move should count as done, with the missing flush reported separately.

Today file_rename_new tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, which needs hard links, and those are exactly what FUSE and shared folders tend to lack. I'll replace that fallback with an exclusive create of `to` using O_CREAT | O_EXCL | O_NOFOLLOW, which claims the name and still gives EEXIST when something is there. A plain rename then only ever replaces my empty placeholder. If that rename fails, I unlink the placeholder and restore errno afterwards, so `to` is left untouched. One gap stays open: between creating and renaming, the name briefly holds an empty file. That is acceptable for a fresh name.

The other half is the return value. Both file_replace and file_rename_new return sync_parent_directory(to), so a failed directory fsync after a done rename reads as "not moved". I'll return true once the rename succeeds and report the flush through an optional `synced` out-parameter that defaults to nullptr in the header, so existing callers keep compiling. On Windows I'll fold both calls into a single move_file helper. That gives file_rename_new the same transient-hold retry and sets `synced` true, since MOVEFILE_WRITE_THROUGH already flushes. Callers that relied on the old meaning still need a look. The test should refuse rename_noreplace and hard_link in one row and fsync in another. In both rows it should check that keep lands the image and its .rtc at .unmerged.2 and that no .mupen leftovers remain.